The test of DSTU key wrapping between two parties, KeyWrapBetweenTwoParties, is hard to read. It makes four wrap and unwrap calls, and each one writes out all thirteen arguments: curve, params, keys, a null slot, the UKM and its length of 64, an empty block, the CEK or wrapped input, and the output buffer. The only things that change between calls are the acting party, its own private key, the peer's public key, and in one case the UKM. I want the test rewritten so those differences stand out. It should keep checking the same outcomes, with the same result codes.

Today the test generates two key pairs on one set of curve parameters. The first party wraps the CEK with da and qb. A second adapter is then created and initialized but never seeded. It unwraps the result with db and qa, and the test checks that the recovered 32 bytes match the CEK. The test also checks that wrapping on the unseeded adapter returns CSP_E_NOT_SEEDED. Finally it flips one bit of the UKM and checks that the unwrap returns CSP_E_OUTSIDE. Every one of those calls repeats the full argument list through ops->WrapSharedKey or ops->UnwrapSharedKey, and that buries what the test is about.

My plan is two local lambdas inside the test body. They capture the shared fixture values by reference: b.curve, b.params, ukm and cek. The wrap lambda takes the party object, the party's own key, the peer's key and the output buffer. The unwrap lambda takes the same three leading values, then the UKM to use, the wrapped input and the output buffer. Each lambda returns the raw result code, so the call site can still choose ASSERT_EQ or EXPECT_EQ and state the code it expects. That matters, because the point of the test is to tell CSP_OK, CSP_E_NOT_SEEDED and CSP_E_OUTSIDE apart.

I want the UKM to be an explicit argument only on unwrap, because the mismatched-UKM case is the only place it changes. Wrap always uses the original ukm. The length stays fixed at 64 inside both lambdas. That is correct as long as otherUkm is a copy of ukm, which it is. The lambdas go through party->ops rather than the outer ops pointer, so they work the same for self and for other.object(). With that in place, the local o alias has no other use, and the one Initialize call can be made directly on other.object()->ops.

I am not putting these helpers on the fixture. They depend on b, ukm and cek, which are local to this test. The other DSTU tests probably don't share this wrap/unwrap pattern, though that is worth checking before deciding for good. A short comment above the lambdas will say that each party uses its own private key with the other party's public key. That is the invariant a reader most needs to see.

Edge cases stay the same. The wrapped buffer is still 44 bytes and the recovered key is still 32 bytes. The unseeded wrap still writes into wrapped after the successful unwrap. The CSP_E_OUTSIDE check therefore runs on whatever wrapped holds at that point, exactly as it does now. I must not reorder these calls, or that check would change meaning.

Nothing outside this test needs to change for this. The adapter's own cleanup in the DSTU source is a separate matter. After the rewrite the test should still pin down four things: the round trip recovers the CEK exactly, wrapping needs a seeded generator, unwrapping does not need one, and a different UKM does not open the wrap.